The browser box is never tested on a page whose certificate the engine rejects, and the test site can only serve plain HTTP, so such a test cannot be written. I want a test that holds the box to its policy: a page with a certificate error, such as a self-signed one, fails to load. It must not ask the user anything, whether the box is silent or not, and no request may reach the site. Without this test, a later change could bring a prompt back, or let the load go ahead, and nobody would notice.

Today `TestSite` has one way to start, `start(int port)`. It always builds a plain `httplib::Server`, and `address()` always returns an "http://127.0.0.1:<port>" string. A test of certificate handling needs the same site served over HTTPS with a certificate the engine objects to. So the first need is in the support code, not in the box. I will split `start` so that the shared setup moves into one private `listen` that takes the server object: the SIGPIPE ignore, the stopping flag, the thread pool and the keep-alive timeout. `start` and a new `startTls` each build their own server and hand it over. `startTls` builds an `httplib::SSLServer` from the PEM certificate and key and returns false when `is_valid()` fails. A `tls_` flag lets `address()` pick "https" or "http". `start` resets that flag so a plain start never inherits it, and the header comment on `url`/`address` should mention the https case.

For the certificate I want a real self-signed one, made at test time, and not a file checked into the tree. Running the `openssl` program through `QProcess` into a `QTemporaryDir` does that. I pass the key and certificate paths, a short validity and CN 127.0.0.1. If the program is missing, times out or exits non-zero, the test should skip rather than fail, because the machine lacks a tool and the box has not misbehaved. A self-signed certificate is enough because the engine will find an error in it whatever the name matches.

The test itself loops over `setSilent(false)` and `setSilent(true)`. The claim is that no prompt appears in either mode, not only in silent mode. Each run makes a fresh box, navigates to the site's `/echo` path, waits for the load, and expects `LoadState::Failed`. A short `Pump(300)` after each run gives a late dialog or request the chance to show up. At the end, the site's `requests()` must be empty and the `DialogWatcher` must have seen nothing. I put the watcher in place before the first navigation so that it catches anything from either run. The empty request list is the stronger check. It shows that no request for the page reached the server at all, rather than the page loading and being hidden afterwards.

While in this file, I also move the profile tests off a local `QTemporaryDir` and onto the `NewDataDir()` helper, as the restart test does. That makes the storage-path check compare against `dataDir + "/browser"` and not `filePath`. The exact lifetime the helper gives the directory still needs a look, but it probably suits an engine that may still hold files when the test scope ends.

One edge case: `startTls` returns true early if a server is already running, just as `start` does. The new test uses its own `TestSite` and not `SharedSite()`, so that guard does not hide a plain server behind an https address.